Cancelling a download, whether with the cancel button or by closing the installer window with the window manager (Alt+F4) and confirming, deletes the partly downloaded package. The next run then starts over from nothing. Quitting is not failing: what has arrived should stay on disk, with whatever the next run needs to continue from there.

Right now the window-manager close test, windowManagerCloseDuringTheDownloadAsksAndLeavesNoPackage, says that after confirming with Yes the session reaches Stage::Cancelled and no file exists at packagePath(). That matches the downloader throwing the partial package away on cancel. The downloader is gaining a resume journal with a control file at DownLoader::instance()->resumePath(), so a cancelled download should keep both the partial package and that journal. A failed download is different. The stall case in the session tests still expects no package and no control file, so only a user-driven stop keeps them.

I rename the test to windowManagerCloseDuringTheDownloadAsksAndKeepsThePackage. It should check that the package and the control file both exist after the close, and that the cancel_install_qelmarin milestone is still recorded. Because these files now survive a cancel, the test deletes both itself so later tests start clean. The session test's cancel case and its cleanupTestCase need the same cleanup of the control file.